Some RTSP cameras, when streaming interleaved over TCP, answer libcurl's requests with a CSeq of 0 or with no CSeq header at all. Some also put a stray empty line after an answer. libcurl matches each answer to its request by CSeq. These answers therefore break the session: keep-alives, teardown and similar requests fail even though the camera is otherwise streaming fine. We want such answers to reach libcurl carrying the CSeq of the request that is in flight, and blank lines between messages to be skipped. Answers from well-behaved cameras must pass through unchanged.

The relay sits between libcurl and the camera. In `run` it forwards libcurl's requests to the camera as raw bytes. `dispatch` splits the camera's stream with `splitInterleaved` into frames, which go to `mOnFrame`, and RTSP messages, which are written verbatim to `mOwnEnd` for libcurl. Nothing looks inside a message header. A camera that answers with "CSeq: 0", or with no CSeq line, hands libcurl an answer it cannot match, and the request fails. A camera that ends an answer with a bare CRLF leaves a line that does not start an RTSP message or an interleaved frame. `splitInterleaved` is then asked to parse it and probably calls it Invalid.

libcurl only sends one request at a time on this connection. So any answer that arrives belongs to the last request it sent. That means the relay can learn the request's CSeq by watching the outgoing bytes, and it can patch the answer header before forwarding it. I could instead loosen matching in libcurl or tell the wrapper to ignore CSeq errors. But libcurl's RTSP state isn't ours to change, and fixing the bytes at the one place they pass through keeps libcurl's own checks in force for every compliant camera.

To follow the requests, `noteRequest` scans the bytes libcurl writes. It keeps the unfinished current line in `mRequestLine` across reads and caps it at 32 characters, because only the line start matters. At each newline, if the line starts "cseq:" case-insensitively, it parses the number with `strtol` into `mRequestCSeq`. Both are reset in `connect` so a new connection starts at -1. A request split across two `recv` calls still works because the line state carries over.

The mending is a free function, `mendAnswerCSeq`, so it can be tested on its own. It touches only headers whose start line begins "RTSP/", and only when the CSeq is known (non-negative). Requests from the camera, such as an ANNOUNCE or a server-sent OPTIONS, are left alone. Among the header lines after the status line, it looks for "cseq:" case-insensitively and skips spaces and tabs. It replaces the leading zeros only when no digit 1 to 9 follows them, so a CR or trailing blanks may follow. A nonzero digit after the zeros means a real value, and that is kept. A CSeq line with an empty value is also kept as is, which is a limitation. If no CSeq line exists, it inserts "CSeq: N\r\n" right after the status line. The header length changes, so `dispatch` writes the returned string rather than `split.length` bytes of the buffer. I need to check that the split for a message covers only its header block; the header comment says it does. Body forwarding is counted separately and should be unaffected.

In `dispatch`, a lone '\r' or '\n' at the start of a piece is consumed and skipped, as RFC 7826 allows empty lines between messages. This comes before `splitInterleaved`, but it only matches '\r' or '\n', so interleaved frames, which start with '$', are never affected.

Tests should pin down these cases:
- "CSeq: 0\r\n" becomes the known number.
- "CSeq: 00" is also mended.
- "CSeq: 5" and "CSeq: 10" are left alone.
- A lowercase "cseq:" is found.
- A missing CSeq is inserted after the status line.
- A non-"RTSP/" start line is untouched.
- A negative cseq is untouched.
- A blank line between an answer and a frame is skipped in the relay.
- A CSeq header split across two request reads is still tracked.